Old-style polylines (2D, 3D, polygon meshes and polyface meshes) are now read into the model as a typed entity that holds its own vertices. They are no longer a POLYLINE kept as raw tags with VERTEX entities after it in the block. Pictures and viewport clipping still look for the tag form, so these polylines no longer draw, and a viewport clipped by a closed one loses its clip. They should draw and clip as they did before: visible mesh edges, 2D arcs from their bulges, 3D straight segments, and spline frame points left out.

Today `writeOldPolyline` decodes the polyline head from the entity's raw tags. It then walks `placed.followers`, the ids after the POLYLINE in its block, until it meets something that is not a VERTEX, decoding each one into points and face records. A polyface becomes its face edges, skipping an edge whose starting index is negative. A polygon mesh becomes rows and columns of M by N, closed by flags 1 and 32. Anything else becomes a bulged path, with bulges zeroed for 3D and a 2D one placed through `planOfOcs` of its extrusion and elevation. `clipShapeOf` also builds a `followers` span by searching the owner block's list for the boundary's id, only so that this code can find the vertices.

Once the reader produces a typed old-style polyline, none of that applies. The entity is no longer an `UnknownEntity`, so `placed.tags()` is probably empty. `writeKeptOutline` returns none before it ever reaches the `KeptKind::polyline` case. The vertices are not separate entities either, so the followers walk finds nothing.

The natural fix is to handle the typed entity like ellipses, splines and leaders. I will test for `db::HeavyPolyline` in `writeKeptOutline` before the tags check, because there are no tags to fall back on. I will not reimplement face and mesh walking here. The model side offers `db::meshEdges` and `db::drawnVertices`, and the listing and the fuzz check use those same helpers. Drawing through them means a picture, a list and a pick agree on which edges a mesh has and which vertices are frame points. The old code already had two copies of this logic, here and in the describe code, and they had started to differ: one required the vertex count to be at least M times N, the other exactly equal. I still need to look at how `meshEdges` treats a short mesh and a face index that is out of range, since the old code just skipped those edges.

The new function keeps the old outcome. For meshes and polyfaces it strokes each edge as its own move and line, and returns none when there are no edges. For the rest it collects the drawn vertices, keeping bulges only when `isPlanar()`. It returns none below two points. It maps a planar polyline through `planOfOcs(p.extrusion, p.origin.z)`, which stands in for the elevation, and otherwise uses the placement alone, closing the path per `isClosed()`.

The rest follows from dropping the followers. `Placed` loses its followers member, so every place that builds one must stop passing it. The `clipShapeOf` construction here is one of them, along with probably the picture's own placement code. The `KeptKind::polyline` branch goes away. `keptKindOf` may still map "POLYLINE", which is harmless but worth a look. The describe code's copy of the old walk should be removed in the same step, so that nothing still expects VERTEX entities.

The viewport-clip test needs cases built from the typed entity rather than raw tags. A helper builds a 2 by 2 arrangement of four vertices with chosen flags. A closed 2D polyline must clip, because its outline closes into a shape. A closed polygon mesh must not, because its edges are separate strokes and no single closed region. The fuzz pass should also check that a read polyline validates and that every handle, its vertices' included, is unique.